The terminal-key lookup and the terminal-type check each carry their own copy of the same terminfo handling: read the entry for TERM, query it, then put curses' current terminal back. The comment in the key code says outright that it copies the type check. Two copies can drift apart, for instance in how a refused hardcopy entry is cleaned up. I want one shared place for this, with no change in behaviour for either caller.

Right now TerminalKeys saves cur_term and calls setupterm. If that call fails, it deletes whatever entry setupterm may have made and returns no keys. If it succeeds, it reads each capability in kKeyCapabilities with tigetstr, turning 0x80 bytes into NULs, then deletes the entry and restores the previous terminal. TerminalTypeProblem does the same save, set up and restore around its single "cup" lookup. It also distinguishes a database it cannot read (status below zero) from an unknown type. The cleanup on failure matters because setupterm makes its entry even when it refuses a hardcopy type, so leaving that out in either copy would leave a stray terminal behind.

The type-check file is where I put the helper, WithTerminfoEntry. It takes the type, the fd and a callback. It runs the callback only while the entry is current and always restores cur_term afterwards. It returns -1, 0 or 1, so TerminalTypeProblem can keep its two failure messages. TerminalKeys ignores that result: a failure just leaves the list of keys empty, as it does now. It passes a lambda that fills keys and includes terminal_type.h for the declaration. I'm not folding in the empty-type check, because the two callers answer it differently. Tests should confirm that an unknown TERM still gives no keys and the same messages, and that cur_term is unchanged afterwards either way.